The object list next to the label's property panel does not reliably show the whole selection. When a second object is added with Ctrl+click, or when the selection changes from elsewhere in the editor, the rows should mark every selected object and unmark any that have been dropped. This needs a test in the label window's property-panel suite, alongside the existing inspector checks. The test should use a label with two objects and exercise plain click, Ctrl+click, and a toggle made through the editor.

The property-panel test file already covers typed positions in the user's locale, fields that keep focus on bad input, and the multi-selection name text such as "2 Objekte ausgewählt". It does not cover the object list. The list only appears once the "objectList" display setting is applied, so the test calls applyDisplaySettings and first checks that the list item exists and is visible. Its rows are delegates that may not be laid out yet. I wait for polish through QQuickTest::qWaitForPolish, which needs the quicktest include. Then I collect the rows named "objectListRow" and expect two for the label.

Each row's "selected" property is what the user sees. I compare those properties as a pair instead of only checking the editor. A plain click on the first row marks it alone. A Ctrl+click on the second row goes through QTest::mouseClick with ControlModifier at the row's centre mapped to scene coordinates, because the plain click helper sends no modifier. After that, the editor's selectedIndices must be {0, 1} and both rows must be marked.

The remaining edge case is a change made outside the list. Calling selectObject(0, true) on the editor toggles object 0 out, and the rows must follow to {false, true}. That catches a list that only tracks its own clicks, or only the primary selection. I also save a "object-list" screenshot for visual review. I update the file's header comment to mention the list.